Many tests commit the review pile and then check at once that the items are in the trash, gone from the tree, or shown as moved. Once a commit does not finish inside the call, these checks race it and fail at random. Each test should wait for its commit to finish before it asserts.

Each of these tests calls `pile()->commit()` on the scan model and then asserts right away, for example with `changes()->isTrashed(moved)`, a count of `goneFromTree()`, or `detail()->largest()`. That only holds if the commit has applied its result when the call returns. The commit probably finishes later, through the event loop or a worker. If so, these asserts race it. I prefer one shared test helper, `testing::commitPile`, taking the scan model, over a `QTest::qWaitFor` with its own condition in each test. One helper keeps the wait the same everywhere, and the wait belongs to the commit rather than to what each test checks.

The helper has to return on a failed commit as well as a good one, with a bounded wait. Otherwise the `lastCommitMessage()` that many asserts print would never be reached. In the Smart model test, `runNow` starts before the commit. The helper should wait for the commit only and leave the run to `waitForTheRun`. The Swipe tests pass `*model`, so the helper takes a reference. The tests can then check that the trashed state is visible right after the helper returns.